The backtest monitor's capture and TUI paths each write to stdout and stderr by hand, with raw fputs and fwrite calls and scattered fflush calls. Only some exits check whether stdout writes succeeded. The picker capture should go through the CLI's shared output handling. Its frames should reach stdout reliably, and a failed write should still turn into a proper failure exit.

In the picker flow, when QEL_MONITOR_PICKER_CAPTURE is set, the code fputs a header line and then the rendered picker text to stdout. It converts each string to a C string first, then calls fflush explicitly. If there is no QEL_MONITOR_PICKER_SELECT, it returns through check_stdout with MONITOR_LABEL. This duplicates bookkeeping that the sibling capture paths also do by hand: the monitor view has its own fwrite-based `out`, and configure has fputs plus fflush. The same output should flow through one helper so flushing and error detection live in one place. The header include moves from stdout_check to cli/output, which probably provides write_stdout, write_stderr and finish_stdout.

I'll replace the fputs pair with two write_stdout calls and drop the manual fflush. I'm assuming finish_stdout flushes and reports errors the way check_stdout did, but I still need to confirm that in cli/output. The monitor view file also moves from stdout_check to cli/output, and configure switches to write_stdout and write_stderr as well. One edge case: when a selection is given, the flow continues without finish_stdout. Before, the explicit fflush pushed the frame out at that point. I need to check that buffered output still gets flushed before the flow hands control to the view. A test should assert that the picker capture output keeps the frame header and the rendered text unchanged. It should also check that a failed stdout write still produces a failure status.